When the game window is set to x1.5 with smooth scaling on a desktop at 100 %, the picture is stretched by the painter's general smooth-transform path every time it paints. At that ratio the result looks soft, and the work is repeated on every paint. We want a crisper, cheaper x1.5 image, with every other scale and mode unchanged.

Today paintEvent copies the back buffer into `shown` and hands it to PaintPicture. PaintPicture blacks out the margins around the target rect, sets SmoothPixmapTransform from `placement.smooth`, and always draws the ClientWidth×ClientHeight source rect into the target. For x1.5 that means the painter's generic smooth transform on every paint. Three pixels for every two is a fixed ratio, so I can scale `shown` once per frame with a dedicated routine, ScaleThreeHalves in a new header, into a member image `threeHalves` that lives next to `shown` so its memory is reused. I'll take this path only under these conditions: smooth is on, the placement is exactly 3/2 of the client size (checked as width*2 == ClientWidth*3 and the same for height, which avoids fractions), devicePixelRatioF() is exactly 1.0, and the scaler reports success. If any of these fails, the existing path runs.

I'll keep PaintPicture rather than adding a second drawing function. It chooses the whole picture as the source when the picture's size already equals the target's, so the target size must match the scaled image. That should hold, but it is worth confirming what ScaleThreeHalves produces at odd client sizes. On HiDPI screens a device-pixel ratio other than 1 would rescale the image again, which is why that case stays excluded. Tests should pin down three things: the pre-scaled picture is drawn 1:1; non-3/2 placements, unsmoothed mode and HiDPI still go through the old path; and the source rect is unchanged when the sizes differ.